The sound list gives no sign that a row's sound cannot be played. It looks exactly like every other row, so users only find out when playback fails. Rows whose sound cannot play should show a warning sign at the left of the name cell. Rows that can play should look as they do now.

Today ImageAndTextCell draws one fixed image, m_image, in a strip at the left of every cell. divideFrame and imagePointForCellFrame read m_image directly. When m_image is null, paint hands the whole cell to QStyledItemDelegate. So the image cannot change from row to row. The table controller probably exposes a row status under TableController::StatusRole, and RowStatus::Unplayable is the state I want to mark. Rather than swap m_image per paint, I'll decide the image inside paint. A per-row image lookup, imageFor, returns a warning pixmap for unplayable rows and m_image for all others. divideFrame and imagePointForCellFrame get static overloads that take the pixmap. The existing member versions forward m_image to them, so callers that measure the cell's own image keep their behaviour.

The warning pixmap is the style's SP_MessageBoxWarning icon, sized to the application font's line height minus 2. It is built once and cached in a mutable member, because paint is const. Edge cases: a cell with no m_image now still gets a strip when its row is unplayable. Other rows with no image still fall through to plain delegate painting. Layout paths outside paint, such as imageFrameForCellFrame, still use m_image and need a look. A test should check that an unplayable row paints the warning and shifts its text right, while playable rows stay unchanged.